The registry library declares Windows names like ERROR_SUCCESS, HKEY_LOCAL_MACHINE, KEY_READ and REG_SZ as plain constants. In a translation unit that also includes <windows.h>, where those names are macros, this clashes and fails to build. The library's names should be usable next to <windows.h>, and root, error and value-type arguments should be type-checked rather than bare integers.

Today the shared header defines the error codes, roots, access rights and value types as free constants with the Windows spellings. Because <windows.h> defines the same spellings as macros, the preprocessor rewrites our declarations, so the two headers cannot share a file. I am replacing them with scoped enums: RegError, RegRoot and RegType. The access rights become constants inside a reg_access namespace, since callers OR them together and an enum would get in the way. Prefixing our names would also avoid the macros, but enums also stop a root from being passed where a value type is expected.

In this tree header, RegStoredValue::type defaults to RegType::kNone instead of REG_NONE, and both RegNode::SetValue and SetArenaValue take a RegType. The definitions in the source file must match those signatures. Every other caller has to change too, including MemoryRegistry's setters, the code that loads .reg exports and the test helpers. Tests should check that values keep their type when stored and read back, and that a build including <windows.h> alongside the header compiles.